Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over lines when they would fit on one, trailing comments are out of alignment, and switch cases and long initializer lists are laid out by hand. Because of this, running the formatter over the tree rewrites unrelated code and makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour or log text.

In the session log code, the `sameRun` condition in `SessionLog::OnFrame` is on one line that is too long. The format string for the session summary in `Finish()` has a literal that goes past the limit. `SecondsSince` is spread over three lines but fits on one. Other files have the same kinds of drift: misaligned trailing comments in the controller status and session sample structs, `case ...: return ...;` on single lines in `LatencyStageName`, and hand-packed test case initializers.

I will run the formatter and accept its output as it is. I won't hand-tune the wrapping or wrap regions in format-off markers. If I do it by hand, the next run will just undo my choices, and I want the tree to stay unchanged when the formatter runs again. One result looks odd: the summary literal is split just before "ms, ", so that word ends up alone on its line. I'll leave it. Adjacent string literals are joined at compile time, so the text passed to `spdlog::info` stays exactly "... worst {:.1f} ms, ping ...". The placeholders and arguments stay in the same order. I only need to check that the split doesn't fall inside a `{}` field.

Nothing should behave differently, so I'm adding no new test. The existing tests, including the stutter-merging case, the CSV footer check and the unwritable-folder warning, must pass without edits to what they assert. Those test files only get reflowed. I'll also check that one more formatter pass produces no changes at all.